When the reminders data file has a few bytes that aren't valid UTF-8 inside its text, for example one Latin-1 character in a title, the whole file is treated as unreadable. It is set aside and the app opens with no reminders. Instead, the records should be kept with the damaged characters shown as U+FFFD, and the original should still be set aside. The user should be told this happened in words that differ from the "couldn't be read" message.

Right now makeStore records only file->movedAsideTo(). reportSetAsideDataFile has one path. It logs that the file couldn't be read and, if the model has no error yet, sets "Your reminders file couldn't be read. It was set aside as <name>." The store is going to keep the records when the only fault is non-UTF-8 text inside strings. It will still move the original aside and will expose hadDamagedCharacters(). The app controller has to tell that case apart, because "couldn't be read" would be wrong once the records are on screen.

I'll capture file->hadDamagedCharacters() into a new member next to setAsideDataFile_, at the point where the store is made. The model doesn't exist yet, which is why the path is already stashed. Then I'll branch in reportSetAsideDataFile. The new branch logs and sets a message that the damaged characters are now shown as \uFFFD and gives the name of the set-aside file. It keeps the existing rule of never overwriting a lastError that is already set, and it returns before the old message. A file with other problems as well still reports as unreadable, since the store won't mend it. A test should check that the damaged-characters message wins only when the flag is true.